The update-check test spells out the QRZ login in several places: it overrides the fake server's user with its own callsign, types a literal callsign and password into the Station window, and repeats them in the expected query. When the fake server's account changes, these copies drift apart and the test breaks for no real reason. The test should take the login from the fake server it runs against.

Today `init` sets `qrz->user` to "Q1ABC" on a fresh `FakeQrzServer`. The Parkbook builder then types "Q1ABC" and "secret" into `station->ui->call` and `station->ui->pwd`. The login check expects the query "username=Q1ABC&password=secret". So the same credentials live in three places, and the password is only right because it probably matches the fake server's default. I will have the builder fill the Station fields from `qrz->user` and `qrz->password`. Then whatever account the fake server holds is what Parkbook sends, and I drop the override in `init`.

I am keeping the expected query as a literal rather than building it from the same fields. If I build it from them, the assertion only proves the fields reach the query, and it stops catching a wrong encoding or a wrong parameter name. So the literal becomes "username=N0CALL&password=secret". That should match the fake server's defaults, though I still need to check them. The test should still check two things: a login run sends exactly that one query, and a run without login sends no query. The check that `updateCheckFinished` fires once with the login result and that `qrzConnected` follows stays the same.